A column caption can be renamed from the grid header's popup or by double-clicking it in the destination editor. If the typed or pasted text contains a line break, the break ends up in the caption. That caption file keeps one caption per line, so an embedded break shifts every later caption onto the wrong column. Both rename paths should turn line breaks into spaces and drop trailing ones, so the caption stays on one line. Every later column should keep its own caption.

Right now frmDest::prp_DblClick takes the answer from the caption asker (m_ask) or from QInputDialog::getText and passes it straight to RecipientEditing::checkCaption, then stores it. Nothing strips "\r" or "\n". A single-line QLineEdit still accepts pasted breaks, and the test hook can return anything. The header popup's cmdPopHeadRename path probably has the same gap. Since the captions are saved one per line, an embedded break adds lines to the file and moves every caption after it onto the wrong column.

I want one cleaning function in FieldNames, which owns the file format. Each rename path should call it on the answer before anything else sees the text. In prp_DblClick I wrap the whole answer expression, so m_ask answers and dialog answers go through the same cleaning. Cleaning before checkCaption also means the duplicate and unchanged-name checks compare the text that will actually be stored. The header rename path needs the same call, and I still need to check where it builds its answer. Patching the file writer instead would hide the bad caption in the file while bVAR::xxxCampo3 and the tree item still held the break.

Edge cases: a "\r\n" pair must become a single space, not two, so "a\r\nb" gives "a b". A trailing break must vanish rather than leave a trailing space, so "c\nd\r\n" gives "c d". The test renames campo3 through the header with QInputDialog driven by onNextModal. It checks bVAR::xxxCampo3 and PropertyGrid::caption on the item. Then it renames again through prp_DblClick with a caption asker returning breaks. Last, it reads the FieldNames file with platform::TextFile::readLines and checks it still has 15 lines, with "c d" at index 2 and xxxCampo4 untouched at index 3.